The test suites use a plain temporary work directory. Anything logged during a test, such as warnings or refusals, is never checked and can pass unnoticed. Each suite's work directory should guard against log output the test did not expect, so silent failures surface.

The TestBeepScheduler suite, and many others, create a TestWorkDir in initTestCase and then load SystemPreferencies from it. That directory only isolates files. Nothing inspects the log written during the run, so a component that logs an error while the test still passes goes unseen. I am switching every suite's pWorkDir member to servicesfixture::GuardedWorkDir, constructed the same way, and adding the servicesfixture.h include wherever it is missing. I am keeping the testworkdir.h include. The guarded type probably wraps TestWorkDir rather than replacing its interface, since the player-details, players-table and other suites still pass it to helpers and call isValid().

A guard like this breaks tests that log on purpose. So the template editor's refusal case now states its expected line, "template Broken refused: %1 gates", through QUENDAL_VERIFY_LOGGED. Other suites may need the same once the guard reports their output. Tests should confirm that an expected line is accepted and that an unexpected one fails the test.